The test `lateCommitOfAUserThatMayNotEndItsAttachments`, in its restart variant, stops the writer with a grace period, so nothing is left in memory when the run ends. It never checks what happens to measurements, including an episode start, that are still queued in memory at shutdown while a user's commit is being held apart. The wanted behaviour is that these go to the journal and are sent by the next run behind the held close. They must be neither lost nor duplicated, and the held commit must land later with the correct episodes.

Today the restart branch calls `w->Stop(2000)`. That gives the writer time to drain, so the only state that outlives the run is the held attachment commit and its kept `.for` file. After the restart the test enqueues a fresh round, waits for it to be stored, and checks that the held rows are still absent. The final check expects exactly the episodes "0-10" and "20-30". The case I care about is never exercised: rows still waiting in memory when the process stops, especially an episode-start op that has to travel through the journal and then reach the server separately, behind the close at 30 s.

So before stopping I enqueue a round of 6 rows carrying an `episodeOp(MeasurementOp::AddError, 40)`. I stop with `Stop(0)` so nothing can drain, and I require the journal file to exist afterwards. After the restart, once the later round is stored, the journaled rows should be stored too. Held rows must remain at 0, and no episode may appear yet, since the new one waits on the held close. I keep asserting the `.for` file, because the held commit still has to survive alongside the journal.

At the end, for the restart case, the expected episodes gain "40-open". The committed counters and `committedInCloseLines` must still equal the total stored rows. That only holds if journaled rows are counted exactly once across both runs. The existing `firstDifference` check will catch duplication; the twice/lost counts are only logged, not asserted. I probably need to confirm that `want` includes the journaled rows, via whatever `enqueueRound` records, and that the writer's journal replay really orders episode starts after pending closes.